Many loader tests load a single in-memory file, but each one spells out a whole file map plus the same path a second time to name the root. That makes simple cases noisy to read and lets the two paths drift apart without anyone noticing. I want single-file loads written as "load these bytes", with a path given only where the test is actually about the path (content-root composition, level-of-detail names). Every assertion should stay exactly as strict as it is now. This also trims one order test that does not belong with the others.

Right now `LoadFromMemory` takes a map from path to bytes and then the path to start from. For a test that needs only one file, such as the worked-example mesh, the empty-mesh failure case, the alias-behind-the-mesh-list case, the bare content-root case and the `tree_lod2` case, the same path is written twice: once as the map key and once as the root argument. Nothing checks that the two match. A typo would make the load look for a file that isn't there, and the test would then fail or pass for the wrong reason. Other test files have the same pattern, for example the mesh-assembly tests that load under `MeshPath("x")`.

Alongside `LoadFromMemory` in the shared helpers, I'm adding a one-file loader that takes the bytes and an optional path. The path defaults to `MeshPath("x")`, and the function simply builds the one-entry map and calls through. I chose a thin wrapper over changing `LoadFromMemory`'s signature because the multi-file tests, such as the depth-first order test and the skipped-or-missing references test, still need the full map. A wrapper keeps that call untouched, and the single-file tests lose their duplication.

The default path matters, so I go through each test. The worked example used `MeshPath("wall")`, and the aliases case used `MeshPath("b")`. Both are mesh paths, and nothing in those tests depends on the file name, so the default should be fine. The empty-mesh failure case used `ModelPath("a")`, which will become a mesh path. The assertion is only that `loaded` is false for a file with an empty mesh list. Probably the loader doesn't treat a model file differently from a mesh file on that point, but I still need to confirm it. The bare content-root test must keep `"D:\\a.model"`, because its assertion is that the reference resolves to `meshes\\body.mesh` relative to the working folder. The level-of-detail test must keep `MeshPath("tree_lod2")`, because its point is that an entry is kept even when the file's own name looks like a level-of-detail name. Both of these pass the path explicitly.

I'm taking `RepeatedReferencesLoadEachTime` out of this file. It loads three files, so it can't become a single-file load anyway. The behaviour it pins is that a repeated reference is loaded again each time it appears, giving the order "x x x y x". I need to make sure that behaviour is still covered by a test somewhere before I drop this one. I don't want a silent loss of coverage.

In the shared test files, the malformed-input table is being reshaped around cases that each keep one record. The sanitizer-touching loop in `ExpectSoundModel` now writes into a volatile sink so that the reads can't be optimised away. These are background, but they use the same helpers, so the new loader has to be visible from every test file that includes that header.

No new assertions are needed. The refactored tests should check exactly what they checked before: one triangle from the worked example, a failed load for an empty mesh list, the texture name `stone` surviving an alias chunk that comes after the mesh list, the working-folder reference path, and the material `t` kept from `tree_lod2`. If any of these changes outcome, the default path is the first thing I look at.